The inline member functions in the vector, quaternion and plane headers (Vec2, Vec3, Vec4, Quaternion, Plane) are laid out inconsistently. Some pack several assignments and a return onto one line, while short single-expression functions are spread over braces on separate lines. That makes the headers hard to scan and diff, and it clashes with the layout we want everywhere. Please bring these headers into one consistent style: one statement per line for multi-statement bodies, and one-line definitions for single-expression bodies that fit the line width. Behaviour must stay exactly the same.

Today Vec3 mixes two habits. Setters, getters and compound assignment operators such as Set, Get, operator+=, operator-= and both operator*= overloads cram three assignments and sometimes a return onto a single line inside braces. Meanwhile the float-triple Dot, Range and operator^ each hold a single return statement, yet they take four lines with braces on their own lines. Normalized and operator=(const float*) are also packed onto one line. The other math headers show the same pattern: Vec2, Vec4, Quaternion and Plane all pack multi-statement bodies onto one line.

The cause is plain drift. These were written by hand without one layout rule applied across them, so each function got whatever shape its author preferred. The rule I am applying is the one a formatter would probably enforce. A body with more than one statement gets expanded to one statement per line. A body that is a single statement collapses onto the declaration line when the whole thing fits within the column limit, and otherwise keeps its braces on separate lines. That is why Vec3's Dot, Range and operator^ move onto one line, and why Vec4's Dot and MaxElement keep their multi-line form. Quaternion's Hamilton product stays a braced body, but its four-component initializer is rewrapped two components per line to match the same width.

I could have expanded everything to full braces on separate lines, or left the one-liners alone and fixed only the packed ones. Either would leave the headers looking unlike the rest of the formatted code. It would also mean the next automatic format run churns these files again. Applying the single rule uniformly, across every math header at once, settles the layout so later diffs show only real changes.

The main risk is changing meaning while moving text, so I keep every expression character-for-character. Vec3's Dot still widens each product to double and rounds once to float, which the comment above it promises. Range keeps its exact chain of inclusive comparisons, lo <= x && x <= hi and so on for y and z. operator^ keeps the same cross-product component order. Normalize still multiplies by _invsqrt of the squared length, so a zero vector still yields NaN as its comment says. The statement order inside Set, Get, Normalized and the compound operators stays the same. Each of those returns *this where it did before, and Normalized still copies and then normalizes. Constexpr and explicit constructors are left as they are.

Beyond Vec3, the same treatment goes to Vec2, Vec4, Quaternion and Plane so the whole family reads alike. In Plane, DistanceToPoint's two-statement body is expanded with its local s on its own line. Any other header in this math area with packed bodies probably wants the same pass, and that still needs a look.

For testing, nothing behavioural should move, so the existing math tests are the check. They should exercise Dot precision, cross-product direction, Range bounds at exactly lo and hi, Normalize on a zero vector, and the compound operators returning a reference to the same object. If the project has a formatting check, running it over these headers should report no further changes, which confirms the layout is stable.